A smart run's answer appears in two places: the history listing and the watch command's output. Each builds the wording on its own with slightly different conditions, so the same run can be described differently. Both should always show the same answer.

Right now `HistoryOutcomeText` handles smart entries with its own rules. It returns "fit up to" plus the speed only when the outcome is `kOk` and the speed is non-empty, "no speed fit" only for `kNotRecommended`, and `RunOutcomeName` for everything else. The watch command uses a different rule: for any outcome where `HasVerdict` is true, it picks between "fit up to" and "no speed fit" based on whether `fitSpeed` is set. So a `kOk` entry with no speed reads as the bare outcome name in history but "no speed fit" in watch. Any further verdict outcome could also drift apart between the two.

I'll write the answer wording once, as `SmartAnswerWords(outcome, speed)` in results/run_end_text.h, and have both places call it. It returns an empty string when there is no verdict answer, and each caller then falls back to `RunOutcomeName`. That keeps the no-verdict output unchanged without making the helper aware of each caller. Watch passes "" when `fitSpeed` is absent, so "no speed" looks the same in both places. Tests should check that history and watch produce identical text for each outcome with and without a speed, especially `kOk` with an empty speed, and that non-verdict outcomes still show their outcome name.